The DataCollector test that checks only the single character "1" counts as accepted points the error log at a temporary folder and resets it only at the end. If an assertion aborts the test before then, the log stays redirected for later tests, or to a folder that has been deleted. The reset must happen however the test ends.

Right now OnlyTheSingleCharacterOneIsAccepted calls Util::Log::SetOutputFolder(errors.path()) at the start and SetOutputFolder(L"") right after reading the records, before the final expectations. In between it runs three collectors against StatsReceiver instances. Any fatal failure or exception in that stretch returns early, and the reset never runs. The TempDir then goes away while the log still points into it, and later tests in the same binary inherit a redirected log. A small RAII helper fixes this. Its constructor sets the folder and its destructor clears it. I declare it after the TempDir so it is destroyed first, which clears the log folder before the directory is removed.

Some behaviour stays the same. The records are still read from Util::Log::OutputFile() while the redirect is active, because the guard lives until the end of the test. The test should still find exactly three copies of the level-7 DataCollector:122 record, one for each rejected answer "1\r\n", "11" and "". Since the guard is file-local, it could be reused by other tests that redirect logs. Whether any exist probably still needs a look.